On this inquiry screen, resetting the conditions clears the customer name box and only records the signed-in customer's code. The visible code/name pair never gets rewritten, and any handling tied to a customer change does not run. A reset should put the signed-in customer back into the pair the same way activation does, and the result grid should be emptied like the other screens empty theirs.

Today sbForm_Default in FKVQ0203 blanks txtCust_NAME along with TXTSTYLE_NO and TXTPO_NO, then calls setCustCode(frame::gComCode). That call only stored the code. The code box was never rewritten and the name was never refilled, so after a reset the name stays empty. clearResult empties SS by setting its max rows to 0 and then to 1. The base screen now owns the customer pair. setCustCode writes a changed code into the code box and, where the screen registers its boxes as LookedUp, looks the name up; TxtCust_CODE_Change then runs. restoreCustomerCode empties the pair and writes gComCode again, and that counts as a change even for the same customer. So I drop txtCust_NAME from the blanking loop and end the reset with restoreCustomerCode(), which matches StyleReportScreen; FKVQ0112 and FKVQ0118 call it earlier in their resets.

For the grid I call gridkit::emptyGrid(*SS, 1) instead of the two setMaxRows calls. The header that provides it probably still has to be included in this file. I also need to check whether this screen registers its boxes through setCustomerBoxes. A test should reset with the same customer and confirm that the name box is refilled and the change hook fires, and that SS is left with one empty row.